Several test files each carry their own copy of the "are there hidden leftovers under this folder" check. Permission-related tests also prove nothing when the suite runs as root, since root ignores file modes. I want one shared leftover check, and a way to run a check as an ordinary user.

Today three test files each define a local hasHiddenEntries that walks the tree with recursive_directory_iterator and returns true at the first name starting with a dot. The CLI support header has an inline hiddenEntries that does the same walk but collects every such path into a vector. I am keeping the vector form and moving it into the shared test support source, declared in testdir.h. Callers then write EXPECT_TRUE(hiddenEntries(root).empty()). The collected paths stay available if a test wants to print what was left behind. The duplicates go away, and the CLI test can use clirun's run, q and Result instead of its own copies.

For permissions, a child process is needed, because dropping privileges cannot be undone in the test runner itself. I fork, and in the child call setgid(65534) before setuid(65534), since after setuid the group can no longer be changed. The child then exits with whatever the body returns. The child exits with 99 if dropping fails. The parent gets 98 if the child did not exit normally. This needs sys/wait.h here and functional and vector in the header. A test should pin that a body denied by file modes yields a non-zero status. Whether the temporary folders are reachable by nobody at all still needs a look.